Calling iter() on a map, its key, value or item views, or a set currently copies every entry into a snapshot up front. That costs time and memory linear in the container's size even when the caller only wants the first element or stops early. Starting an iteration should be cheap, and iterators should walk the container lazily.

Today, for each IterKind, make_iterator takes a SharedBorrow on the header flag. It then runs take_snapshot over the whole map and builds an owned reference for every element, which for items means a packed tuple. It records the version and hands the vector to IterType::make. SetType::iter does the same over the set's map. So `next(iter(m))` on a large map allocates n references, and the snapshot is also what keeps those iterators valid across mutation. I want both sites to call IterType::make(self) only, and let the iterator walk the live table and check the version as it advances.

A live iterator depends on the table keeping its layout. Anything that reserves or rehashes the table has to preserve the order that running iterators rely on. reserve_hint therefore needs the owning object: store_dict_items, update_from and the set's in-place union pass it, or pass null while the object is still being built. The header probably keeps stashed state for iterators, so dealloc has to free it after the table is destroyed. Tests should cover early break on a large container, mutation during iteration, an update that triggers a reserve while an iterator is live, and `s |= s`.